When the display cannot be set up, the show stops with one of the old terse lines, such as "impossible de poser le ddraw!!" or "impossible de poser le CreateSurface!!". Nothing says which step failed or why. SDL usually knows the reason (a bad driver name, a refused mode, no renderer), but it is thrown away, so users and bug reports have nothing to go on. Keep the original line as it is, and put an English note under it, on standard error and in the error box, naming the step that failed and SDL's own reason.

Today setupDisplay walks through its steps in order: start SDL's video, read the desktop bounds for full screen, create the window, switch to full screen (exclusive or desktop), create a renderer (falling back to the software one), and create the streaming frame texture. Each failure calls fatalError with only the historic French text. Several steps share one text: both the renderer and the texture report "CreateSurface", and both the bounds query and the full-screen switch report "fullscreen". So a report cannot even tell which call failed, and SDL_GetError, which holds the reason, is never read. The function also returns an int that is always 0, so its result tells a caller nothing.

I want the original line to stay exactly as it is, because tests and users recognise it. Under it goes a short English phrase for the step, then SDL_GetError. fatalError already seems to take a reason as a second argument: other call sites, such as the music player, pass one. I still need to check that it prints the reason on its own line after "velmora: " and shows it in the box as well. To avoid repeating the string building six times, I'll add a small [[noreturn]] helper in the anonymous namespace. It takes the message and the step phrase and joins the step, ": " and SDL_GetError into a std::string, which means including <string>. Marking it noreturn keeps the control flow obvious to the compiler, in the same way as a direct fatalError call. Each step gets its own phrase: "SDL's video did not start", "the screen's size is not known", "no window could be opened", "the full-screen mode was refused", "no renderer for the window", "no texture for the frame". That separates the steps that share a French line.

Since every failure ends the process, the int return carries no information, so setupDisplay becomes void and the header declaration and its comment change with it. The comment should say that SDL's reason follows the line, and drop "Returns 0". Any caller that reads or compares the result needs a look and must stop doing so.

Some edge cases need care. The renderer is tried twice, so when both attempts fail, SDL_GetError reflects the software attempt, which is the last one and is fine to report. For exclusive full screen the two calls are joined with && and the second is skipped if the first fails, so the error reported belongs to whichever call refused. The video start matters most. The display probe now keeps video initialised when a screen answers, and with SDL_VIDEODRIVER set it starts video without looking at the result. In that case setupDisplay's own SDL_InitSubSystem is the one that fails, with SDL's reason still fresh, and it is reported here. The probe no longer hands video back, so platformInit goes away and platformQuit is what ends SDL, including this hold. Those are the neighbouring files I have to keep consistent.

For tests, the existing case that runs with SDL_VIDEODRIVER=no-such-driver cannot expect an exact string any more, because SDL's wording is not ours to fix. It should check that standard error starts with "FATAL ERROR: impossible de poser le ddraw!!\n" followed by "velmora: SDL's video did not start: ", and that something non-empty comes after it. That check should hold both with --mode window and through the dialog path, which falls back to mode 0.

The other steps are hard to make fail on demand under the dummy driver, so I'll rely on the one video case to pin the format. The remaining changes follow the same pattern and can be reviewed by reading them.